The rule that a date text drops its time of day at exactly 00:00:00 is written out separately in several places: the packed date-text builder, the formatter, and the sorter's time ranking. Each uses its own form. I want one shared definition of that rule, so that the shown text and the sort order cannot drift apart.

Today TDateTexts tests the low 16 bits of the packed DOS date-time against zero. TDateTextFormat::Format and AppendFormat compare hour, minute and second to zero. TSorter checks f.Hour || f.Minute || f.Second when ranking rows. MakeTimeRanks skips slot 0 only by starting its loop at 1, on the assumption, stated only in a comment, that slot 0 is midnight. These four forms agree today, but nothing ties them together. If one changes, a row could show a date alone yet sort as if it had a time, or the reverse.

I will put a constexpr DateTextHasTime next to kInvalidDateText in this header, in two overloads: one on hour, minute and second, and one on a packed value. The packed overload decodes the hour from bits 11 up, the minutes from bits 5 up, and the two-second count from the low five bits, then calls the first overload. That way the two cannot disagree, and it stays equivalent to the old 0xFFFF test. MakeTimeRanks then loops from 0 and skips any slot the rule rejects. Tests should check that midnight gives the date alone, that 00:00:02 gives a time, and that both overloads agree on every time word.